The clipboard-after-exit tests only cover the graphical tool. Nothing checks that the command-line program's --copy behaves the same way: that a clipboard manager keeps the copied text after the program ends, that the program exits promptly instead of hanging on the clipboard, and that what gets pasted is exactly what the program prints for the same request.

The existing ClipboardAfterExit test starts a fake ClipboardManager, runs a copier as a ChildProcess, checks the manager's log for a single save-targets and reads the clipboard back with ReadClipboardText after the copier has gone. The command-line path has no such test, so a regression there would pass unnoticed. That includes a --copy that blocks waiting for the manager, or one that copies slightly different text than it prints. I want a sibling test that runs the program binary, probably through MCT_CLI_PROGRAM, with a fixed request (licensee, reseller, product version, language) plus --copy. It should wait a bounded 8 seconds for exit, so a hang shows up as a clear failure message, and it should require status 0.

For the expected text, I don't want to hardcode the request's output. Instead I run the same arguments without --copy to the end and compare the clipboard against its standard output. That ties the two paths together, so any drift between printing and copying fails. The printed output ends in a newline and the clipboard text does not, so I append one before comparing. I also assert the printing run's status and show its stderr on failure. This needs a helper that runs a program to completion and captures status, stdout and stderr. I still need to check whether the support code already has one or whether it has to be written and added to the test build.